The test sources are laid out unevenly. Some assertions and parameter tables wrap at a narrow column while nearby code runs longer, and there are stray double blank lines. This file has the same problem: one `EXPECT_EQ` on the folder-by-folder results is broken across three lines, one `contains` check is split without need, and there is an extra blank line before `AddFilesDialogTest`. The tests should read as one consistent, wider style so that diffs stay about behaviour and not wrapping. Nothing about what the tests check should change.

This is a formatting pass over the test code, applied with the same wider line limit everywhere. In this file three spots are out of step. There is a double blank line after the `kExtensionPrompt` constant. The `EXPECT_EQ` in `FilesArriveFolderByFolderLevelByLevel` is wrapped so that each line holds only a few `Q(top + ...)` entries. The `messages[2]` check in `ACollectorFailureIsReportedWithTheCollectorsTag` breaks the `contains(` call before its string literal. The other test files are getting the same treatment: single-line `EXPECT_EQ`s, collapsed `PrintTo` bodies, and repacked `INSTANTIATE_TEST_SUITE_P` tables. So I rewrap here to match them rather than hand-tuning this file on its own.

I join lines but never edit the tokens in them. The expected list keeps the same six entries in the same order: "/first.xml", then A.XML, b.xml, sub/c.xml, zed/d.xml and zed/deep/e.xml under `top`. That order is what the test exists to pin down. The long string about HarrowinTitle and `GetSubDirectories2016` at line 112 stays byte-for-byte identical, and I do not split it into two adjacent literals, which would make later searches for the message harder. The `<< ... toStdString()` diagnostics stay on their own continuation lines, as the other checks in that test already do. No new test is needed. The suite should simply compile and pass unchanged, which confirms that only whitespace moved.